The PDF plan print has a "symbols" layer toggle, but turning it on prints nothing. The symbol layers (area patterns such as stone, gravel, boulders, reed and similar) appear on screen but are missing from printed sheets. Printed plans should carry these symbols. They should be drawn in the same order relative to contours, white fills and structural lines as today's layer sequence. They should also respect the sheet's clipping and culling the way the other layers already do, so a multi-sheet print stays reasonably fast and each sheet draws only what can reach it.

Right now `draw_plan_content` calls `draw_symbol_layers(c, input, to_page, scale_val)` when `on.symbols` is set. That function is an empty stub with the comment "not printed yet", so the layer silently produces nothing. The rest of the printing path already follows a pattern. `prepare_plan` builds a `PreparedPlan` once per print: smoothed contours with their bounding boxes, element records, and point-name font metrics. Each sheet then culls against a `WorldWindow` computed by `window_of` from the clip rectangle, the `PageMap` and a reach in page points. Symbols should fit the same pattern. The pattern geometry depends only on the input and the scale, so it belongs in preparation. Only the culling is per sheet.

So I add a `symbols` member to `PreparedPlan`, a shared pointer to a prepared symbol plan. It is filled in only when `input.layers.symbols` is set, through a `prepare_symbol_layers(input, scale_val)` that lives in its own symbol-layers module. Rebuilding the pattern geometry in the per-sheet draw function would redo expensive grid walks, such as stone tiles with twelve centroid tests each, for every sheet. That cost is exactly what preparing once avoids. The draw call becomes `draw_symbol_layers(c, *plan.symbols, to_page, window_of(clip_pt, to_page, kSymbolReachPt, cull))`, guarded by both `on.symbols` and a non-null `plan.symbols`. The symbols keep the same place in the layer sequence as the stub: after white fills, before structural lines.

The symbol module needs the box and window types, so `Box`, `WorldWindow` and `window_of` cannot stay file-local. I move them into a shared `world_window.h` and rename `Box` to `WorldBox` at the contour-box and white-fill call sites. The behaviour of `meets`, `holds` and the `all` short-circuit must stay exactly as it is: `all` stays true when culling is off, when the page scale `m.p` is not positive, or when `m.p` is not finite. Alongside this, the stone tile geometry is split out as a reusable `stone_tile` function, with `grown_grid` and the stone tile dimensions made public. That way the printer can lay out tiles per sheet with the same coordinates the on-screen builder uses, instead of copying the tile table.

Edge cases. If the symbols layer is off at preparation time, `plan.symbols` stays null. The draw site must check for that rather than dereference it, which matters if the prepared plan is ever reused with different layer flags. Symbols extend past their anchor geometry: tiles, tufts and circles enlarged by `ensure_min_radius`. So the window needs a reach `kSymbolReachPt`, defined with the symbol code, large enough that a symbol whose anchor lies just outside the clip but whose strokes enter the sheet is not dropped. When culling is off, the window's `all` flag must let everything through.

Nothing about scale leaks into the draw call anymore, so `scale_val` is used only in preparation, which is consistent with how contours work. I still need to look at whether the prepared plan is cached across prints with different layer settings. If it is, the cache key has to include the symbols flag.

Tests should pin down several things. A print with symbols enabled emits pattern geometry, and with symbols disabled it emits none. On a multi-sheet layout, a symbol straddling a sheet edge appears on both sheets, and one far outside a sheet does not appear there. With culling off, everything is drawn. Printed stone triangles should match `build_stone_geometry` coordinates for the same outline and scale. The existing contour and white-fill output should be unchanged after the type move.